The simulated box replies to every request after a fixed processing time, however many flash bytes a ProgramFlash writes or a ReadMemory reads. That makes large block transfers look almost free next to record-by-record writes, so timing comparisons and benchmarks of a blocked firmware update are misleading. The box should take a time per flash byte on top of its processing time when line timing is on, and this should be settable. Tests also need a fault for a loader that takes only small transfers: oversized programs refused with status 5, oversized reads answered with the bare 'e'.

Today HandleFrame takes the opcode and payload, runs Execute, and hands SendReply a ready time of the arrival time plus ProcessingMs(opcode) times 1000. That delay is per opcode only and ignores the request's size. A ProgramFlash of 1488 bytes is therefore ready as soon as one of 4 bytes. The reply of a ReadMemory still costs line time for its data, but the box spends no time fetching it. Against a real NOR flash, where each byte costs about a word-programming time, this flatters large blocks.

I'll add a per-byte cost, processing_us_per_byte_, defaulting to kDefaultProcessingUsPerByte (8), with a setter beside SetProcessingMs. A helper FlashWorkUs returns the count from the payload (Be16 at offset 4) times that cost. It does so only for kOpProgramFlash and kOpReadMemory, only with line timing on, and only when the payload has at least 6 bytes. With line timing off bytes take no time anywhere, so flash work should take none either. That matches the header's promise for the pty program. I key the cost on the requested count, not on what was actually written. A refused or short request still charges for its count, which is a simple, predictable rule the header comment can state. I compute the total work time before Execute runs, next to where payload is built. ProgramFlash and the fault logic may change state, and this keeps the delay a pure function of the request as received.

I considered folding the cost into SetProcessingMs per opcode. But that is a constant and cannot scale with the count. A millisecond granularity would also be too coarse for 8 µs per byte.

The second need is a loader that refuses large transfers. A max_transfer_bytes field in Faults, 0 meaning off, feeds a small TooLargeForLoader check, which is true when the limit is set and count exceeds it (strictly greater). In ReadMemory it joins the existing kMaxReadCount test and yields the bare kOpReadMemory reply. In ProgramFlash it comes first in the status chain, as kBadRequest. That way it neither consumes a failing_programs count nor writes anything. A transfer exactly at the limit must still succeed.

Tests should pin the timing through OnHostBytesUs/TakeOutputUs at 115200. The first reply byte should arrive at the processing time plus count times the per-byte cost plus one byte time. Cases: programs of 1488 and 4 bytes, a read of 1491, and an erase and loader check that get no extra. A non-default per-byte cost should scale the delay, and with line timing off only the processing time should remain. For the fault: with a limit of 256, a 260-byte program returns status 5 and the flash stays erased, 256 bytes program fine, a 257-byte read gets 'e', and a 256-byte read returns full data. The bench settings and the blocked firmware update path will probably want to pass the per-byte cost through; that wiring still needs a look.